The settings changes for pausing and for approving automatic runs each come in two forms. One flips whatever value is stored now. The other takes the new value of the switch in the window. The flipping form depends on the stored state matching what the user saw. If the two differ, one click can end up doing the opposite of what the switch shows. I want a single way to make each of these changes, always driven by the switch's new value, so the stored setting always matches the switch. Callers and tests should say outright which value they mean.

SettingsChanges has two overloads each for togglePaused and toggleAutomaticRunsApproved. The zero-argument togglePaused negates isPaused. The zero-argument toggleAutomaticRunsApproved negates automaticRunsApproved and then sets askFirstChoice to the negation of the new value. The overloads that take a bool store a fixed result: togglePaused(moveAutomatically) sets isPaused to !moveAutomatically, and toggleAutomaticRunsApproved(askFirst) stores !askFirst as the approval and askFirst as the user's choice. The flipping forms depend on whatever state is there when they run. If a change is applied twice, or the model has moved on since the user looked, a flip gives the wrong result. The bool forms give the same result no matter when they run. Having both overloads also means a caller can pick the fragile one without noticing.

I will delete the zero-argument definitions and their declarations. I will reword the header comments so they describe only the value-taking behaviour. I won't make the flipping forms read the switch some other way, because the bool forms already do exactly what the UI needs. Every caller that used the flip has to pick an explicit value. The remaining app code probably already passes the switch value, but it still needs a look to confirm nothing calls the removed overloads.

In the drive tests, "pause" becomes togglePaused(false) so it really pauses. The "ask first" case becomes toggleAutomaticRunsApproved(false), which means the ask-first switch is unticked, and I'll rename it to say so. In the failed-save test, the retry after clearing the corrupt file used a second flip to undo the first. Now it passes togglePaused(true), so the two writes still differ and the save that follows still goes through. That keeps the test pinning down that settingsProblem clears and the earlier threshold is persisted. The NothingIsScheduledBeforeSetupIsComplete test only needs some write, so togglePaused(false) is enough there.